Test clips can only carry one fixed column-stripe pattern, so the automatic choice is never tried against other stripe shapes. Stripe patterns should come in several shapes, chosen per clip, while frames cut from the panorama here keep their current wavy pattern.

Right now CutFrame scales each panorama pixel by StripeGain(x). That is the single built-in pattern, 1 + 0.06·sin(0.7x) + 0.04·cos(0.13x). The result is clamped at 255 and shifted up for deeper bit depths. Elsewhere the helper is becoming shape-aware: it takes a shape and the clip width, since some shapes probably depend on where a column sits across the frame. The true-pattern correction now reads the pattern stored with the clip instead of calling the helper. Because the old one-argument form goes away, this call has to name a shape and pass kWidth.

I could keep a one-argument overload that defaults to the waves, but I'd rather every caller say which shape it uses. That keeps one entry point. So this caller asks for the waves shape explicitly. I still need to check that the waves shape gives exactly the old formula. Otherwise the panorama frames shift and any expectations built on them move. A test should pin that down. Clamping and bit-depth scaling stay as they are.